Converting a Word document should convert text in every place it can live, including text inside drawing shapes and text boxes. Today the tests for .doc conversion only place text in the body, headers, footers, frames and tables, so nobody checks whether shape text is converted. The existing check that the result holds "at least five" converted words would still pass if whole places were silently skipped. I want the tests to put text in shapes too and to show that the output has exactly as many converted words as the source had words.

The test helper EveryPlace fills body, header, footer, frame and table with the same text, and DocumentTexts probably already has, or needs, a shape slot that writeDoc turns into a drawing shape with text in it. I am extending EveryPlace to set t.shape as well, so the main conversion test covers shapes. The final assertion is the weak point today: it only requires words.size() >= 5, so a converter that skips one story type, such as shape text, still passes as long as enough words survive elsewhere. I want a count against the source instead. I load the source document with ProgramOffice before converting and take Words(source).size(). I keep a sanity check that it is at least five, so a writer that fails to emit places cannot make the comparison pass trivially. The result must then have exactly that many words, each equal to `converted`.

I also assert that the source's StoryRunFonts() is not simply the regional font repeated as "font|font". That guards against the fixture already being written in the target font, which would make a converted result meaningless. The exact meaning of that pair format still needs a look in the office layer. I keep the source scoped in its own block so the document is released before the conversion touches the file, and I hash the file beforehand so the existing unchanged-source check still holds.

The table-variant test, which sets only body and header, also gains shape text, and its expected Words list grows from two to three converted entries. That pins shape handling under each conversion table. The MsgBox include is probably needed because the shape path or a neighbouring test refers to message-box behaviour. I will confirm it compiles and is used, rather than leave a stray include.